When a message box or requester opens while a key or mouse button is held, the program never hears that it was released. If the key or button goes up while the box is open, the window never gets that release, so afterwards the game acts as if it is still held. In the editor that means painting goes on, or walking in walk mode goes on. An open box should own the keyboard and mouse: as it opens, the program sees anything held go up, and input made while it is open goes to the box, not to the game. The headless build should pin this down.

Right now the event queue forwards whatever the system side emits and keeps no record of what is held. Once a modal box takes over, any key-up or mouse-up that happens while it is open is lost to the window. The input layer's `buttons` and `repeatkey` stay set, so a drag keeps painting and a repeating arrow keeps walking once the box closes. The way out is for the queue to remember what `emitevent` reported down and not yet up: keys with their source, and per source the mouse buttons with the pointer's last place. On opening a box it can then emit the matching releases once. I record only at `emitevent`, not `postevent`, because key repeats are program posts and hold nothing. `clearevents` has to forget the held state too.

Releasing everything when the box opens is simpler and more honest than trying to pass through only the releases that happen inside the box. The box owns that input, so the game should see a clean state before it, not a replay after it. The headless driver then has to feed the box all scripted input up to the moment it answers. Nothing of that input may be left pending or leak to the canvas afterwards, including a key pressed during the box and never released. A key still down after the box closes should come back as a fresh key-down. A queued key-up should also end the input layer's repeat, otherwise a repeat posted behind it turns into a new key-down.

In the headless test I open a window with a canvas and a menu that has a hot key. I hold key 37 and button 1, move the pointer, tap a key, and press the hot key. Then a confirm box answers after 50 ms while releases and new presses are scripted. I expect `confirm` to return 1, the clock to read t+55, and nothing pending. The program should see exactly a key-up for 37 on the canvas and a mouse-up for button 1 at the last pointer place (7, 8). The hot key's press belonged to the menu, so it gets no release. I flush timer ticks left by earlier tests before checking.